When the OneBot bridge turns a group or private message into a OneBot event, it keeps nothing of what it just worked out. The bridge needs those details to answer get_msg and delete_msg and to pick which message a reply answers: which chat the message came from, its platform id and the number it got, who sent it, and when. It also needs the sender's nickname and the message text. Today the only way to get them is to parse the event JSON again. Callers should be able to receive these details alongside the JSON. Existing callers should keep working unchanged.

Right now EventJson only returns a string. For message kinds it calls MessageEvent, which reads the frame and works out several things: the user openid, the message openid, the CQ-coded raw_message, the nickname and the frame time. It looks up numeric ids through IdMap::Number for the message and the user, and for a group also for the group. Those values go straight into the Object builder and are lost. The group openid is even declared inside the `if (group)` block, so it is gone as soon as that block ends. Anything that wants to remember a message has to re-read the JSON or repeat the IdMap lookups.

I'd rather not add a second function that re-parses the frame. That would duplicate MessageEvent's logic and risk the two drifting apart, for example in the fallback from d.group_openid to d.group_id and then to event.group_id. Instead EventJson and MessageEvent take an optional output pointer to a small struct. In the header it defaults to nullptr, so current call sites compile unchanged. MessageEvent fills the struct only when the pointer is non-null. To do that I need to hoist a few things into locals: the frame time, the message_id, the group openid and the group_id. The JSON then uses exactly the same values the facts record. That matters because IdMap::Number is called once per kind, with no second lookup.

There are a few edge cases. For a private message, chat_openid should be the user's openid, and group_id stays 0. When EventJson returns early, or the event is a notice, or no message row matches the frame type, the facts are left untouched. So a caller should zero them first and treat message_id 0 as "not a message", which the struct's default already does. Also, the facts should be written before the rest of the object is built, but nothing later changes those values, so the order doesn't matter.

Tests should check that a group message fills in group=true, the group openid, a group_id equal to the one in the JSON, and message_id, user_id, time, nickname and raw_message all matching the emitted event. A private message should give the user openid as chat_openid and group_id 0. A notice should leave message_id at 0, and calling without a facts pointer should produce the same JSON as before. The bridge code that will store these facts for get_msg and delete_msg still needs wiring up elsewhere.